Once an entry exists in the expression-variable environment, its name and expression cannot be edited in place. The only option is to delete the entry and re-add it, which loses its position. Callers such as an editor UI need to rename an entry, or replace its expression, by index. Invalid requests should fail cleanly.

The environment keeps entries_ as pairs of an uppercased name and a shared function object. It can look up by name with Find and delete with DeleteFunction, which retires the entry. Nothing modifies an entry where it stands. I'll add two index-based operations that return bool, so a caller can tell whether the edit happened.

Renaming rejects an out-of-range index and an empty name. It also rejects a name that Find matches to a different slot, so names stay unique. Renaming an entry to its own name, even with different casing, is allowed. The stored name goes through PgxUpperAscii so it matches how lookups probably normalise. Replacing the expression is refused while Prepared() is true, presumably because prepared state holds references to the old function objects. It builds a fresh TPgxEvEmbeddedFunction rather than mutating the shared one, so other holders of the old pointer are unaffected. Tests should cover bad indices, an empty name, a collision with another entry, renaming to the same name, stored names ending up uppercase, and SetExpression failing once the environment is prepared.